When a product's history is reset (after new report lines, a new rate or a reconciliation), its values are wiped at once, both in the product and in the shared values index. Until the next build finishes, any load sees an empty product with zero totals. The old figures should stay visible until the rebuilt ones replace them whole. The build should also take the account's daily reports into account.

Today resetHistory takes buildLock_ and valuesLock_, clears initialized_, drops values_, zeroes the three totals and publishes nullptr for the product in the shared index. So between a reset and the next buildHistoryByDate, any reader sees nothing. I could keep the snapshot only in the product, but the shared index would still go empty. Instead, reset only marks the history out of date with a new atomic stale_ flag. It leaves values_, the totals and the index alone. The build then proceeds when the history is not yet initialized or is stale, checking before and after taking buildLock_. publishValues already swaps the new snapshot in under the values lock, so readers keep the old one throughout.

One edge case is a reset that arrives mid-build. I clear stale_ at the start of the build, not the end, so such a reset leaves the flag set and asks for another build. The build now also gathers the account's daily reports from the data manager and passes them to KVRHistoryBuilder. The header comments need updating to say the caller's context lock covers those reports too.

Tests should pin down four things. After a reset, the values and the index entry are unchanged until the rebuild. A rebuild then replaces them. A build skips when it is not stale. A reset during a build triggers a further build.